The listing module's public header exposes helpers that don't belong in its interface: the key-signature and mode explanation texts, which only the key-signature explainer needs, and a slow plain line formatter that repeats what ListingWriter already does. The interface should shrink to what callers actually need, with listing output unchanged.

Today this file defines three free functions next to ListingWriter. FormatLine builds a line from listing_tables::HexDigits, trims the trailing separator with TrimSep, pads to HexGroupWidth, then appends the text and CR LF. KeyText maps the signed sharps byte to "7 flats", "Key of C", "7 sharps" or "unknown". ModeText maps the mode to "Major", "Minor" or "unknown". All three are declared in the header. The header comment says FormatLine produces the same text as ListingWriter, only slower, and builds the tables of recurring lines. I still need to check whether anything calls it; I expect nothing does now, and if so it is dead code that only duplicates the writer.

My plan is to move KeyText and ModeText, with their comment, into an anonymous namespace in the file that explains key signatures. They become local to the one place that uses them, and their behaviour stays exactly the same. I will delete FormatLine and remove all three declarations from the header. HexGroupWidth stays, since the header keeps it and ListingWriter probably relies on it. After that I need to look at whether this file still uses TrimSep, the HexDigits table, or the span include.

A test should check that key-signature lines still read the same for sharps of -7, 0, 7 and some other value, and for modes 0, 1 and another value. Any test that calls FormatLine directly will have to be removed or rewritten to compare against ListingWriter's output.